The C++ sources are formatted unevenly. Some calls are wrapped at a short column even though they would fit on one line. Others run past the limit the rest of the project keeps. Short function bodies sit on one line in some places and are expanded in others. Includes and continuation indents also vary. The HelpBox file, along with the status window, main frame and their tests, should follow the project's single formatting style, so that future edits produce diffs that show only real changes.

In the HelpBox source, makeLabel's signature and its setGeometry call are split across two lines even though each fits within the project's line width. The Label1 and Label2 constructions are wrapped at an arbitrary point. Other files have the same problem. StatusWindow has a single-line function body and a misaligned continuation in saveFontSize, and its setGeometry calls on the check boxes run past the limit. MainFrame has assignments broken early after the equals sign. The test file has its includes out of order and a one-line struct. None of this changes behaviour; it is layout drift.

I'm reflowing everything to the width the wider lines already use, roughly 120 columns. Where a call still doesn't fit, as with Label1's trailing 375, I wrap at the last argument that fits and align the continuation under the first argument after the opening parenthesis. I expand short functions like twipsOf and widthInTwips into full bodies. I merge the test's includes into one sorted block and expand the Case struct to one member per line. I'm applying the formatter's rules consistently rather than hand-picking which lines look better, so the next run of the tool leaves the files unchanged. Because every token stays the same, no test needs to change. The existing MainFrame and HelpBox tests should still pass, and that is the check that nothing semantic moved.